Winnable deals keeps its own copy of the engine's rule that a new deal in the same second must not repeat the last game. It also deals through engine internals: the last-seed accessor and a seed-taking Klondike deal. That rule should live only in the engine, and winnable deals should use the engine's public deal-number interface.

Today `WinnableDeals::dealNew` reads `seedSource()` and bumps the seed by one when it equals `lastSeed()`. `GameEngine::nextSeed` repeats that same check, so the rule lives in two places that can drift apart. `replaceDeal` searches from `lastSeed()` only when there is one. `answer` calls the public `dealKlondike(seed)`. I move the bump into one engine query, `freshTimeSeed`, which keeps the note that the seed wraps from the largest value to 0. `nextSeed` then uses it when no seed has been chosen, and `dealNew` simply searches from it. I could keep `lastSeed()` public, but `dealNumber()` and `playDeal` already cover the idea of dealing a number's game again. So `lastSeed` goes away and `dealKlondike(seed)` becomes private.

There is one edge case. Before any deal, `replaceDeal` now searches from `dealNumber()`, which is 0, where before it did nothing. I still need to check that `playDeal` deals the game of that number the way `answer` expects, since before it dealt Klondike explicitly. The solver window test has to compare `dealNumber()` with `kLostSeed` instead of `lastSeed()`. A test should pin down that a new deal in the same second gets a different seed.